On high-DPI screens, such as at 200 % scaling, the LED-style digit panel draws its segments only one physical pixel wide. The digits look thin and faint compared with how they look at 100 %. They should keep the same visual weight at any display scale.

LedPanel::paintEvent fills the background and then strokes each LedLine in frame_->lines with a cosmetic pen of width 1. A cosmetic pen ignores the painter transform, and its width is in device pixels. On a screen with a device pixel ratio of 2, each stroke therefore covers half a logical pixel, and the digits thin out. I could drop setCosmetic and use a logical width of 1. But that lets the painter transform scale the width again, and I want the stroke pinned to whole device pixels with antialiasing off. So I keep the pen cosmetic and set its width to qRound(devicePixelRatioF()), clamped with qMax to at least 1. A fractional ratio like 1.25 rounds to 1, and 1.5 rounds to 2. That keeps edges crisp, at the cost of being only close to one logical pixel.

This belongs with the wider high-DPI work: sharper icons and passing the device pixel ratio to the loader. A test should check the pen width at ratios 1, 1.5 and 2, and that it never drops below 1.